Practice sheets built from a reading test come out empty. The kanji to practise are taken only from the answers, and a reading question's answer is kana, so a reading test gives no models at all. Reading questions mark the words they ask about with side lines (［＃傍線］…［＃傍線終わり］), and those marked kanji should be practised too. I want them counted question by question, each question's side-lined kanji before the kanji of its answer. Ruby readings in any line should never count. Unmarked kanji in the questions should still be ignored.

Today `kanjiToPractise` walks lines 14 to 23 of an exercise file, clamped to the file's length. It keeps every character that passes `isKanjiToPractise`, once each, in order of first appearance. That works for writing questions, whose answers hold kanji. A reading question's answer is kana, though, so a reading test yields nothing. The header comment already says so and anticipates the fix: once questions carry side-line marks, their marked kanji should be added in the order the lines are read.

The layout is fixed. The ten questions sit on lines 4 to 13 and each is answered ten lines further on. Instead of two separate passes, I'll loop over the ten questions. For each one I take the side-lined kanji from question line n first, then the kanji of answer line n + 10. That interleaving is what "in the order the lines are read" should mean for a learner: the models follow the questions. Two other designs suggest themselves and both are wrong. Scanning all question lines for every kanji would pull in unmarked context words like 大きな. Collecting all questions and then all answers would scramble the order.

Both kinds of line go through `parseTextMarks`. For a question, I only keep characters inside marks of kind `TextMark::SideLine`. I index the parsed text's code points between `mark.start` and `mark.end`, clamped to 0 and to the text length so a malformed mark can't run off the end. That assumes mark positions count code points, which I still need to confirm in the text-marks code. For an answer, I use the parsed text rather than the raw line so ruby readings drop out. A line like ｜ひ《火》 must give nothing, because 火 there is the reading and ひ is the base. A question like 前《まえ》 without a side line gives nothing either, since only side-line marks are read. The per-character dedup moves into a small helper shared by both paths.

Short files need care. The old code clamped its upper bound. Now question and answer lines are computed, so I'll read through a lambda that returns an empty string past the end. A file with only a header, or with questions but no answers, then simply contributes less.

The header comment in the declaration has to be rewritten. It should describe the new rule: side-lined kanji first, then the answer's, question by question, with ruby never counting. The working-copy overload presumably feeds the same function and needs no change, but I'll check.

The unit test should pin down several things. A side-lined 駅 on question 2 appears between the kanji of answer 1 and answer 3. The unmarked ruby word on the same line is not taken. Ruby in an answer yields nothing. Lines past 23 still aren't read, so appending ten lines of 川 adds exactly one kanji, giving eight. In the model cases, the reading test should become a side-lined one and expect 山 川 木 目 花 石 空 右 手. 右手 is one marked word giving two kanji. 村《むら》 has only ruby and gives nothing. 火 probably falls off because the low layout has nine columns; I should confirm that against the layout.